When the program has been set up and a data folder exists, the map command should draw on that folder's map and use that folder's colours, just as the map window does. If the folder's map file is missing, or is cut short so that only part of it can be read, the command should say that the map "fehlt oder kann nicht gelesen werden", exit with a failure code and write no image. A half-read map would give a picture with fills running into the unread part. The command and the window should agree on which map they use and on when to refuse it.

The map window already decides which map to use. When the data folder's map is missing or cut short, it shows the "fehlt oder kann nicht gelesen werden" message and opens empty. I have not yet checked whether the map command goes through the same lookup. It probably has its own path to the map. That path might fall back to the shipped map, or accept whatever image the loader returns. A GIF cut in half can still decode to an image whose lower part is blank. A fill for a district there would then spread over the blank area instead of stopping at the border, so the picture would be wrong with no error.

I want the command to reach the map through the same check the window uses, including the rule that a partly decoded image counts as unreadable. Adding a separate size or header check in the command would only create a second rule that could drift from the window's. Falling back to the shipped map when the set-up folder's map fails would also be wrong. The user would get a picture that looks correct but does not match their folder or their window. The colours should come from the same folder's INI file.

The test sets up a home data folder with an INI that gives 80mFarbe=255 under [Farben]. It then runs the command three times: first with no map, then with the shipped GIF truncated to half its size, then with the whole GIF. The first two runs must exit with 1 and print the message, and the first must leave no PNG behind. The last run must succeed and colour district WI, for a QSO on 80 m, red (qRgb(255, 0, 0)), which shows the folder's own colour was used.